On the countdown dialog before a scheduled action, the close box and Alt+F4 only hide the window while the count keeps running unseen. The action can then go ahead without the user having asked for it. Closing the dialog should cancel the countdown, just as Escape and the cancel button do. When a postponement is refused, the dialog should say why in its hint line instead of silently carrying on.

Today the Qt dialog lets the default close just hide the widget and leaves Timer1 running. CountdownModel::FormShow checks timerRunning() so that a count still running after a close keeps its rhythm when shown again. The Win32 window hides itself on WM_CLOSE in the same way. I want closing to route through the model, so I override closeEvent and call model_.FormClose() after accepting the event. It has to be accepted, not ignored: if a session is ending at that moment, an ignored close would hold it up, and the dialog only hides anyway. Once close cancels, nothing is left running after a close, so timerRunning() can go from CountdownControls and from both platform forms. FormShow then simply starts the timer.

The postpone callback now returns an optional reason instead of a bool. The model passes that reason to a new showHint, and FormShow restores the default Label2 text from the form design. Label2 needs word wrap and top-left alignment so a longer reason fits. The tests should pin down that close leaves the form hidden, stops Timer1 and counts one cancel, and that showing the dialog again restarts the timer. They should also check that Label2 shows the refusal text and reverts to the default hint on the next show.